Every screen window handles "the window has just been shown" on its own, each in a slightly different way. The start menu even redoes its setup when it is restored from minimised. Each screen should run its show-time setup under one rule, so that restoring a minimised window never counts as a new visit.

Right now TfrmPassword, TfrmCambiaPassword, TfrmMenuRegistro, TfrmRegistro and TfrmAvvio each override showEvent. Each one calls QWidget::showEvent and then FormShow. Four of them skip spontaneous show events, and TfrmRegistro explains why: restoring a minimised window is not a new visit, so the card stays. TfrmAvvio has no such check and reruns FormShow on every restore. The same few lines are copied five times, and one copy has already drifted. I want a ScreenWindow base that the five classes derive from instead of QWidget. It owns showEvent and calls a virtual FormShow only for non-spontaneous shows. Each window then declares FormShow as an override and keeps its own closeEvent, and TfrmPassword and TfrmCambiaPassword keep their own eventFilter.

For TfrmAvvio this changes behaviour, because restoring it will no longer rerun FormShow. I still need to check that its FormShow holds nothing that should refresh on restore. Each constructor must now pass the parent to ScreenWindow. FormShow keeps its current access in each class, private or private slot, which does not stop it overriding. A test should show each window and check that FormShow runs exactly once. It should then minimise and restore the window and check that FormShow does not run again, for example that the TfrmRegistro card is kept.